Each SVG element has two hand-written routines. The dump routine copies fields into record slots, and the serialize routine copies them back. The two copy the same fields by hand and can drift apart, for example by using mismatched slot indices. This can quietly break round-tripping of packages. I want each element's slot mapping stated once, with dump and load both driven by it.

Today SVGEllipse::onDump writes cx, cy, rx and ry into record.lengths[0..3], and onSerialize reads them back from the same indices. These are two separate lists that must be kept in sync by hand. Circle, line, rect, stop, linear gradient, path, svg and vector all repeat this pattern. The fix is to give each class a single layout description that maps member pointers to slots. A shared store/load pair walks that layout in both directions. I'm not adding a per-class helper or macro. One tuple of bindings read in both directions removes the chance of mismatched indices.

For the ellipse, the layout is four length bindings at indices 0 to 3. Dump still appends the record first, and the SVGTransform base dump and serialize calls still follow. A round-trip test should confirm that cx, cy, rx and ry come back at the same indices as before, so existing packages still load.